The read benchmark in the pipeline benchmark program currently runs after the create benchmark. That lets leftover background teardown from creating a file skew the read timing. It also means the creates run in a process that has never read the file, which is not how the application behaves. The order should match real use so the numbers are trustworthy.

Right now main registers "pipeline/create/100k" (createOne, five iterations, real time, milliseconds) first. After it come "read/ours/100k" (readFile) and then "pipeline/removeBatch-10000/100k". Google Benchmark runs benchmarks in the order they are registered. A create probably hands some teardown to other threads, and that work can still be running when readFile starts, so the read measures contention rather than parsing. There is also a second problem: the application reads a file before its first write, but here the creates run in a cold process. Any caching or lazy setup that a read would have warmed up is missing, so the create numbers do not match real use.

The simplest fix is to register readFile first and leave its options unchanged. I prefer this to adding a separate warm-up read or a wait for the teardown threads, because it changes nothing inside the benchmark functions. I'll add a short comment giving the reason, so a later reshuffle doesn't undo it. The remove benchmark keeps its place after the create. The thing to check is that the read timing stays stable across runs once it goes first.